When the tool is given a path to an archive that is not a regular file, it can misbehave. For a FIFO it blocks forever waiting for a writer. Such paths should be rejected up front with a clear "not a regular file" error, so the tool never hangs.

The ArchiveWalk constructor goes straight to ToolFile::Open(path, O_RDONLY). It then reads file_.Size() and refuses sizes of 4 GiB or more. Nothing checks what kind of filesystem object the path is. Opening a FIFO for reading blocks until some writer appears, so the tool can hang before any size check runs. A directory or device would also slip through to later code that probably assumes a mapped regular file.

The check has to come before the open. Checking the opened descriptor afterwards would be too late for the FIFO case. The project already has StatEntry and EntryKind in cli/source_entry.h, so I'll reuse them rather than calling stat directly. I pass true as the second argument, which I take to mean following symlinks, so a symlink to an archive still works; I still need to confirm that meaning. Anything other than EntryKind::kFile throws ToolError(path, "not a regular file").

Tests should cover a FIFO path, which must fail quickly with that message and not hang, a directory path, and a symlink to a valid archive, which must still open.